When the output buffer is too small for the requested number of cells, as with names made of multi-byte characters, `fitToCells` stops copying at the byte limit. The end of the name, which is often its most telling part, is lost. It should instead shorten to fewer cells, still as beginning, "..." and end.

Today `fitToCells` computes head and tail cells from `cells` and copies character by character. Once `written + length + 1 > capacity`, `copy` returns false, `room` turns false and the walk stops. The result is a head cut short, or a head and perhaps the ellipsis with the tail cut short or missing. I'll move the shortening into a helper that always returns the full byte length for a given cell count and writes only what fits. `fitToCells` then checks whether that length is below `capacity`. If not, it halves over the cell count to find the most cells whose bytes fit. I use halving rather than stepping down one cell at a time because fewer cells take no more bytes, apart from a wide letter dropped for the ellipsis. Accents go with their letter, so a letter left out at the tail edge takes its accents with it.

The header comment has to describe this new fallback. Tests should pin down several things: a tiny buffer with three-byte characters still yields the head, "..." and the tail, with a length below `capacity`. When no cell count fits at all, the output is probably empty. Accents never appear without their letter.